On the record sheet, a unit can break across two lines, for example "Tropfen/" on one line and "min" on the next, or "Blasen/" over "min". This happens in both layouts of a line table: the narrow two-column one, where the value and its unit share half a row, and the wide one, which gives units their own column. A broken unit is hard to read and looks wrong on a test record. Every unit should read whole on one line, and a step's name may still wrap.

In `linesTable` there are two layouts. In the narrow layout, the value, a non-breaking space and the escaped unit are put together into `shown`. A line moves to a full-width row, with the value right-aligned under its name, only when the value text from `lineValue` is longer than 14 characters. The unit's length is never considered. A short value with a long unit such as drops per minute therefore stays in its half of the row, and the unit breaks at the slash. In the wide layout, the unit goes in a plain `<td>` with no wrapping rule. That column can be squeezed until the unit wraps.

For the narrow layout, I'll also measure the unit text from `lineUnit`. If the value, one space and the unit together exceed 18 characters, the line moves to the full-width row, the same as an over-long value already does. I prefer that to styling the cell nowrap, because nowrap would push the name's half of the row off the width. The escaped unit is built in two places, so I'll add a small `unit` lambda next to `name`, `value` and `formula` and use it everywhere. The length comparison uses the raw text, not the escaped HTML, so that `&amp;` and similar entities don't inflate the count. For the wide layout, the unit column gets `white-space: nowrap`. That column then takes the room it needs, and the name column wraps instead.

A test should open a record whose units include the long German per-minute counts. It should walk the text browser's blocks, find each unit that ends a block after a U+00A0 or stands alone in its cell, and check through `QTextLayout` that the unit's first and last characters fall on the same layout line. Each expected unit should actually be found.